When a zip entry's header claims an enormous uncompressed size, reading that entry tries to allocate a buffer of the claimed size before reading anything. A damaged or hostile archive can then exhaust memory or abort the update. Such an entry should simply fail to read, and the archive's other entries should still unpack normally.

Today `ZipArchive::readEntry` stats the entry and builds a `std::string` sized to `stat.size`. It then makes a single `zip_fread` into that string and checks the read count against the stat. The allocation happens before any data is read, so a header claiming something like 2^63 bytes for a few stored bytes asks for a huge allocation up front. The size is untrusted, but it drives the allocation. The class already has `readEntryInPieces`, which streams an entry to a `std::ostream` in chunks. I'll reuse it with an `ostringstream` and a fixed piece size of 0x10000, so memory grows only with the bytes actually decompressed.

I still keep the stat check for a valid size. After reading, I require `readEntryInPieces` to return 0 and the collected bytes to match `stat.size` exactly, so a lying header still gives `std::nullopt`. I take the result with `std::move(bytes).str()` to avoid a copy. The test should serve an archive with one entry's claimed size forced to 1<<63. It should check that this entry is skipped with the "Failed to write file" log, that the other entry is still unpacked, that the log reports "unzipped 1 files", and that the version still advances.